The eight-lane sphere screen always adds the grid's offset to every pack coordinate, even when the grid lies in the query's own space and the offset is zero. That costs arithmetic on the hottest part of the sight sweep. The same-space case should take a shorter path that gives exactly the same lane bits as the general path, including for signed zeros, infinities and NaN.

Today SphereBitsOct works on each pack through the toQuery offset. It shifts x, y and z by the offset, then subtracts the sphere centre, squares, sums and compares with the squared reach. When the offset is zero, and a zero of either sign still counts, the shift only matters for the sign of a zero. The difference center − x is the exact negation of x − center, because a subtraction rounds the same way in either direction, so each square comes out bit-identical. I can therefore drop the three adds. I'll add a test for whether the offset is zero and a variant that reads the pack straight into registers. It keeps the same _CMP_NGT_US compare, so an unordered lane, from a NaN coordinate or radius, still counts as in, exactly as in the general path. I will not rewrite SphereBitsOct with a runtime branch. Selecting the variant at compile time through a kHere template flag on ScreenPack and ScreenPacks keeps the inner loop free of branches. The caller then chooses once per grid.

The test has to pin bit equality against SphereBitsOct and SphereMask for offsets of +0, −0 and mixed-sign zero. It should cover signed zeros and denormals around the origin and around a negative-zero centre. It also needs points exactly at the edge of a sphere with a large-magnitude centre, plus NaN and infinite coordinates and NaN radii. Finally it should check that any nonzero offset is not reported as here.